Several sources, this one and a few test files, no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and any format check flags these files. I want the files to match the formatter's current output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, `ByName` and `ByAddr` each pass a lambda to `Ask` with the body broken over three lines. The asynchronous `WSAAsyncGetHostByName` call in `TLookAhead::StartLookup` wraps its arguments under the opening parenthesis. The formatter now prefers something else. It wants the lambdas kept whole on a continuation line after `Name, Record` or `Address, Record`, and it wants the call broken right after `r.lookup =` so that the buffer arguments fit on one line. The test files have the same kind of drift: a long `if` condition, a vector literal in an `EXPECT_EQ`, a range-for initializer list and a chained `.last().endsWith(...)`. The cause is probably a change in formatter settings or version, not anything in the logic.

I will run the formatter rather than edit by hand, so the result is whatever it produces and stays stable on a second pass. I won't touch the `WSAAsyncGetHostByAddr` branch or any other code unless the tool itself moves it. Every change must be whitespace and line breaks only. The same arguments, lambda captures and call order have to stay. No new test is needed. The build and the existing `MainWindowTest`, `CheckAllAheadTest` and network tests should pass unchanged, and a dry-run format check over these files should report nothing left to change.